Compression wastes work on files it cannot shrink. The whole file is encoded before we learn the result is not smaller. Small files are also encoded twice, once inline and once as a fork. Encoding should stop as soon as the output is already too long. Tests need a way to see how many bytes were handed to the encoder.

Today encodeInto hands the codec a destination capped at encodeBound, and it throws encodeFailed whenever the codec writes zero bytes. Callers learn only afterwards that the stream is no smaller than the input. The streaming road compares offsets.back() with total once, after all blocks are written. The in-memory road may encode a small file inline and then again as a fork. I want a budget variant, encodeWithin, that caps the room at the minimum of the destination size, the bound and the budget. A zero-byte result then means "over budget" when the room was below the bound, and a real failure otherwise. This relies on a stream not depending on the room its encoder is given, which I state in the header. encodeInto stays as a thin wrapper, so its behaviour and its throw are unchanged.

Callers need updating too. The resource-fork encoder passes budget minus end per block. The streaming writer passes what is left of total. The in-memory road encodes once and reuses the fork's stream for the inline layout. Tests should count the encoded bytes through a thread-local counter, bytesEncodedOnThisThread. They should pin down that an incompressible large file stops after one block, and that a small file is encoded only once.